The Vergleichen comparison window builds its menu bar with hard-coded German captions such as "Datei Auswahl", "Abgespeicherte Liste", "Experten Modus", "Eingeschalten" and "Ausschalten". It does so no matter which language the user has chosen. The speed-table editor's window title has the same problem with "Geschwindigkeits-Werte" and "Fahrstufen-Werte". Users running the program in another language get a window whose menus and titles they may not be able to read. These captions should follow the selected language, as the rest of the localized UI already does.

Right now buildMenus creates the "Datei Auswahl" and "Experten Modus" menus and their actions with literal German strings. A comment there even says the menus carry their German names in every language. The standard-list entries in the loop over standardListMenus() are built separately, and I'm not changing them here. SpeedTableEditor::title() also picks between two German literals depending on kind_. So the language setting simply never reaches these captions.

The project already has a lookup, menuText(ctx_, id), that returns localized strings by numeric id from the context. I'll use it rather than wrapping these in Qt's tr(). That keeps them in the same text table and language switch as the other menus, instead of starting a second translation mechanism. The ids I'm assigning are 168–170 for the file menu and its two saved-list actions, 171–173 for the expert menu with on/off, and 174 and 175 for the step and speed table titles. The table that backs menuText needs entries at those ids in every supported language. That table is another file, and it still needs a look to confirm the slots are free and filled. An empty or missing entry would leave a blank menu caption. The object names such as mnu_datei and mnu_expert_ein stay as they are, so anything that finds widgets by name keeps working. The outdated comment goes.

For tests, I'd switch the context language and check that each action's text matches menuText for its id. The checks should confirm the expert actions stay checkable and the object names are unchanged. For title(), both kinds should map to the right ids: Speeds to 175, the other kind to 174.